Opening a CRAM file for writing does not yet hook up container flushing or the @SQ checksum step, so writing records through this path does not work end to end. Also, writing a SAM header that has no @SQ lines fails with a "no reference sequences" error whenever reference-based compression is on. Such a header is legitimate: all of its reads are unplaced. Writing should succeed for it, and the write path should be reachable from the fuzz harness.

Right now cram_dopen's write branch fills file_def with "CRAM" plus the path and leaves fd->flush_container and fd->header_checksums empty. So cram_write_SAM_hdr's call to header_checksums only happens if something else sets it, and queued records have no flush routine. I'll set flush_container to cram_flush_pending_container and header_checksums to fillSqChecksums in that branch. That means including CramEncode.h and CramSqChecksums.h here. The encoding state lives on cram_container as a shared_ptr, so that probably needs no more wiring in this file.

The header path has a worse problem. When fd->refs is set and no_ref is false, an empty refs->entries is treated as fatal through failAt with CRAM_ERR_NOREF. A header with no @SQ lines is a normal unaligned file, though: nothing can be placed, so there is nothing to checksum and nothing needs a reference. Instead of keeping the error and special-casing unaligned input somewhere else, I'll fold the emptiness test into the condition that guards the checksum call. An empty list then simply skips that step. A failing checksum callback still makes the write return -1.

Other parts move with this. The string-tag block table becomes the shared cram_string_tag_block, so the encoder and the declared tag map agree. The decoder drops MD instead of failing when a deletion runs past the contig end, since encoded records can now reach that case. A cram_encode fuzz target is also registered. Tests should write a header with no @SQ and check it succeeds. They should also round-trip placed records, checking that the @SQ checksums get filled in and that the container flushes.